When the program runs as a service under the journal, every line it writes to standard error gets the same priority. An error the operator has already seen, a warning the program carries on past, and a plain notice such as "conectado" all look alike. Each line should carry a fitting priority (error, warning or information) so journal filtering works. The text itself should stay the same.

Today reportToStandardError takes only the text and prints the application title, a colon and the message, then flushes. It is called for two different kinds of things. Some are failures already shown to the operator, such as repeated alarm store saves, journal writes or poll failures. Others are settings or alarm-file problems the program simply runs on past. The MQTT publisher has its own report that prints directly in the same way. I'm adding a Severity argument and putting severityPrefix(severity) at the front of the line, which the journal-stream header probably defines. I'm not adding a separate function per level, because a single required parameter makes every caller choose a level, and the compiler then finds every call site.

reportError's fallback path while a box is open passes Error. The other callers need matching updates. The save and poll failures become Error. The settings and alarm-file reads become Warning. In the publisher, broker failures and "conexão perdida" become Warning and "conectado" becomes Information. A test should check that the message text after the prefix is unchanged, and that each level produces its own prefix.